The client keeps every NPC conversation message copy the server sends, with no upper bound. A server could fill 65,536 conversations with 256 messages each and exhaust memory. The cache should stay within a fixed memory budget. A copy dropped to make room should behave exactly as one that was never stored, so it is asked for again or shows empty.

Today HandleConversationText grows ConvCache, resizes the conversation's message list to end at the incoming index, and stores the message. HandleConversationShow does the same growTo and resize for the highest index it is given. Nothing counts how many copies exist, so the total is bounded only by the conversation and index caps.

I want one place that both records copies and trims them. A store takes its conversation and index, ends the list there, and records a store number in a map. When the next copy would pass the budget, the oldest copy is evicted, FIFO by store order. A replaced copy gets a new number, so it becomes the newest. Stale order entries are skipped on eviction and compacted once they pile up. Ending a list must also erase bookkeeping for dropped tail copies, and ResetConvCache clears it all. I will estimate cost as a fixed per-copy size and let tests shrink the budget. Tests should check that eviction order survives a replacement, that evicted copies are asked for again or show empty at revision 0, and that several flood shapes stay within budget while the count matches the copies actually held.